Setting the database path while the service is running changes dbp.dll on disk, but the running service keeps using its old data files until it restarts. Changing the path should re-point a running service at once, exactly as it re-points the files when no service runs.

Today DatabasePathSet always calls ctx.Where().SetDatabaseFolder, which records the folder in dbp.dll and re-points the Locations it holds. That only touches the files. A running service resolves its own paths, and ServiceStore::UsePaths deliberately does nothing because "the service's dbp.dll decides where its data files are". So the service stays on stale paths. The fix belongs in the Store interface: a SetDatabaseFolder that records dbp.dll and switches every later call to the new paths, plus a LoadDatabaseFolders that reports where the files are now. A client-side UsePaths cannot do this, since it is a no-op for the service.

FileStore can build Locations from its program folder, seed it with its current paths_, call Locations::SetDatabaseFolder, and then UsePaths on the result. If dbp.dll cannot be written, nothing changes. ServiceStore forwards both calls over the bus. That needs new Call entries and a DatabaseFolders codec, which means lifting the FilesByFolder result type into a named alias. The command then asks the running service first and drops its cached Where afterwards. A bus test should drive the same sequence through a direct FileStore and through a ServiceStore. It should compare the recorded folder, the paths, the by-folder grouping, and whether later writes land in the moved files.